The service function numbers (the tc_mfuncno/tc_sfuncno pairs) are written as literal text in every request builder across trading and quote code. The simulator registers its routes with separate bare number pairs. Nothing ties a client request to the route that answers it, so a typo or a renumbering in one place drifts silently. I want each function number defined once and used by both sides, with every request string staying exactly as it is today.

In the order form, MaxQuantityRequest picks "tc_mfuncno=500&tc_sfuncno=4&" for a buy (odd kind) or "...sfuncno=5&" for a sell. RepaymentRequest starts with "tc_mfuncno=500&tc_sfuncno=75&", and PanelQuoteRequest starts with "tc_mfuncno=31000&tc_sfuncno=4&code=". The other builders (orders, cancels, batch, branches, K-line, minutes, deals, sectors, info marks) work the same way, and the simulator's AddRoutes passes raw pairs like (31000, 4). The cause is plain duplication. I'll give each pair a named constant in one shared core header and build the "tc_mfuncno=…&tc_sfuncno=…" head from it at compile time, so the request head and the route key come from the same definition. I prefer that to a runtime formatting helper: each head stays a constant, and the route table can take the same name.

The shared head probably ends at the sfuncno digits, without the trailing '&'. So each caller appends '&' or "&code=" itself, and I must not drop or double it. In MaxQuantityRequest, both branches of the buy/sell choice yield the same view type, and I build the string from that before appending. RepaymentRequest's 500/75 maps to a constant named for max quantity. I still need to check that this name really holds 75 and is not confused with the buy/sell pair. Tests should pin every builder's output byte-for-byte against today's literals, including the invalid-input paths that still return empty. They should also check that the simulator answers each request at its shared number.